A log line that holds a carriage return in the middle, as progress bars and some terminal tools write, is not handled the way a terminal handles it. There is also no way to see the stray carriage returns themselves. I want a setting that chooses between the two. When it is off, the line shows what a terminal would show after writing over its start. When it is on, the line shows each carriage return as a visible symbol that the font can draw. Find, the filter and copied text should all match what is on screen, including a growing tail. Copied selections should use this system's line end, not "\r\n" whatever the file has.

The document strips SGR sequences today, and only when TerminalColors is on. ReadLineText calls StripSgrInPlace on the decoded line. DecodeRange and RefreshTail drop the resumable decode point, going back to the line's start, only under TerminalColors. A carriage return inside a line passes through untouched whichever way it should be shown. GetSelectedText is documented as joining lines with "\r\n". I want one description of how text is shown, and every reader should use it. That description is the terminal flag, a show-controls flag and the CR symbol. The shared piece for this is engine/ShownText.h with its TextShowing and LoneCrSymbol, and the header needs to include it.

In LogDocument I add an atomic m_showControls next to m_terminalColors, because the filter's threads read it. I also add an atomic m_crSymbol that the view sets, since only the view knows which symbols its font has. Showing() returns a TextShowing from any thread. SetShowControlCharacters changes how every line reads, so cached text and anything pointing into it must go. RestartShownText handles that, the same way switching TerminalColors already restarts. The setting is read in OnOpenDocument next to TerminalColors, before any line is decoded.

The part that needs care is the resumable decode. I considered adding another "if controls" branch beside the TerminalColors checks, but that would throw away resume points for every line whenever either mode is on. ShownAsDecoded(decoded, prefix) asks the real question instead. It checks whether the first prefix characters will survive showing unchanged, meaning no sequence is cut out of them and no carriage return writes over them. A tail line keeps its resume point while that holds and goes back to its start when it stops holding. A half-written escape sequence at the tail end, or a CR that arrives later, is then caught without decoding every line whole every time. ShowDecodedLine now always runs in RefreshTail, because a line may need showing even with colours off.

Other code has to follow. The filter's LineChunk and Job carry the controls flag and crSymbol, so that lines holding a CR are judged again on their shown text. DocumentSearch decodes through ShowLineText with the document's Showing(). GetSelectedText and the piecewise selection reader join with a line feed and end Select All with one. I should check that the clipboard side converts that to the system's line end.

Tests should cover these cases. A line "abc\rX" shows as "Xbc" when the flag is off, and with the symbol when it is on. A trailing CR at the end of a line should probably stay a terminator. A tail that grows by appending "\rY" is shown afresh rather than resumed. Switching the flag restarts the shown text. Find and the filter match the shown form in both modes. A copied selection uses line feeds.